The object copier keeps its own private text buffer for building each copied object's text, even though the serialiser follows the same growth convention for the buffers it writes into. Two copies of that buffer logic, with subtly different checks, are easy to let drift apart, and a change to one is easy to forget in the other. I want the copier to use the same buffer handling as the serialiser, so there is one definition of how these work buffers are allocated and grown. Copied objects, stream bodies, encrypted bodies and the kept catalog text must come out exactly as they do today.

Today the copier defines a `TextBuffer` in its anonymous namespace. It mallocs `capacity + kSpare` bytes, with `kSpare` at 0x8000, and keeps a `position`. Its static `grow_record` reallocates to the next multiple of `kSpare` above `needed` whenever `needed + 1` would not fit below `capacity + kSpare`. `pw_copy_one_object` builds the object text in one of these and, for streams, the body in a second. It hands the raw `data`, `capacity` and `position` pointers to `pw_serialize_object` and `pw_copy_stream_data`. `encrypt_body` and the stream read loop call `grow_record` directly on those same raw triples.

The serialiser keeps a near-duplicate of this in its own buffer class with the same 32 KB step. The shared `TextBuilder` is gaining a work-buffer mode for that file. It has a constructor that mallocs its own buffer, one that wraps an external pointer/capacity/position triple, a static `reserve_work` growth routine, and a `settle` step after each item. Once that exists, the copier's `TextBuffer` is just a third copy. So I drop it and its `kSpare` constant. I construct the two local buffers as `TextBuilder(TextBuilder::WorkBuffer{})` and test `ok()`. The raw triples come from `buffer()`, `capacity()` and `position()`, and the reads go through `data()` and `size()`. Both `grow_record` call sites become `TextBuilder::reserve_work`. I could instead keep `TextBuffer` and reimplement it on top of `reserve_work`, but that would leave a thin wrapper with no purpose. Using the builder directly makes the copier and the serialiser agree by construction.

Three behaviours need checking rather than assuming. First, `reserve_work` also treats a null buffer as needing growth. It never shrinks below the current capacity, and it writes a NUL into a freshly allocated buffer. `grow_record` did none of these. For the buffers here, which are always allocated first, the step arithmetic gives the same result, so this should only make things more robust. Second, the old `release()` trimmed the handed-over text to `position + 64` bytes, because the copy list may hold many nodes. I need to look at what `TextBuilder::release()` does in work mode. If it does not trim, memory use on large copies changes, and the trim has to carry over. Third, the builder's `append` probably runs `settle()` after each item, as the serialiser's buffer did. That moves the capacity mark, but not the bytes written.

Who frees the buffer also matters. The work-mode destructor uses `std::free` on an owned buffer, which matches the old `~TextBuffer`, and `release()` must clear ownership so the node keeps its text. The kept catalog record still goes through `pw_calloc` and is freed through `free_proc`. Only its source changes, from `text.data`/`text.position` to `data()`/`size()`.

Outside this file, the serialiser's `Serializer` moves to holding a `TextBuilder&`, and its real-number formatting goes through `append_real`. Since `pw_serialize_object` writes into the copier's buffers, the two must agree on the growth rule. That is the point of sharing it. The header that brings `TextBuilder` into the copier's scope is `writer/detail/writer_imp.h`.

A test should copy objects from a source document and compare the output byte for byte with today's. It should cover a plain object, a page, a stream whose body is well over 32 KB so both the read loop and `reserve_work` grow several times, an encrypt mode 3 document where the vector and padding are added in place, and the catalog path that keeps the length-prefixed text. It should also check that each node's `length` equals its text length and that nothing leaks or is freed twice.